The test that builds a deck with every WML element checks more than its name says. It also checks the empty deck's output and an anchor with an icon image inside it. Those behaviours probably have tests of their own, so one rendering change can fail several tests at once, and the long expected string is hard to read. I want this test to do only its own job: check that the full deck comes out byte-exact and passes the DTD and the gateway.

Today `DeckWithEveryElement` builds a `CImage` icon with source "/?F=1", alt "*" and middle alignment. It passes that icon, with a `true` flag, to the first `AddAnchor` call, so the expected output has an `<img>` nested inside the `<a>`. The test also starts by comparing `CDeck().GetWML()` against the prolog plus an empty `<wml></wml>`. Neither check has anything to do with "every element, exact, valid". The empty-deck case and the icon-in-anchor case are separate behaviours. They are probably pinned by dedicated tests, but I still need to confirm that before I drop them here, so that no coverage goes missing.

The other choice is to keep everything and accept the overlap. I'd rather not. The expected byte string is already long, and each extra nested element makes a failure harder to read. Related test files are also being trimmed so that each behaviour is checked in one place: the packet test now points to the request-form table for path, method and protocol.

I must keep the point that the anchor line exists for. As its comment says, a link escapes its title and not its reference. So the plain two-argument `AddAnchor` call stays, with its awkward title "[D] R&D \x02$" and its reference "/?S=3&amp;K=$(K)". The expected output becomes `<a href="/?S=3&amp;K=$(K)">[D] R&amp;D $$</a>`: the ampersand is escaped, the control character is gone, the dollar sign is doubled, and the href is left alone. The `<img>` element stays in the deck through the separate `AddImage` call with top alignment. So the deck still pins that image bytes exactly and keeps the `<img>` in the deck that goes to the DTD and gateway checks.